Stored window sizes are client sizes with no frame. A window saved at the screen's full height therefore reopens taller than the screen once the window manager adds its frame. The stored Width and Height should be the window's outer size, frame included, so a window reopens exactly as large as it was left. The placement test should check that round trip.

Today the form binding resizes the window with Window.resize(Form.Width, Form.Height) and reads back Window.width() and height(). Both are client sizes, so the stored OutputForm/Width and Height leave out the frame. The test mirrors this: it sets the output window to 420 wide, expects 420 in settings, and expects a fresh window's width() to be 420. I am making the stored size the frameGeometry size. The binding then subtracts the frame when it applies a size and adds it when it reads back. The catch is that the window manager only adds the frame once the window is shown. A size applied before that is computed against a zero frame, so after showing I have to re-fit it, but only if the user has not resized the window meanwhile.

So the test cannot hard-code a number any more. I record the output window's frameGeometry().size() after setGeometry and expect settings to hold exactly that. I widen the window to 620, probably so a minimum width cannot clamp it. For the reopen check, the second tGui has to call Program.Start() and processEvents() so the window is shown and framed. Only then does comparing its frameGeometry().size() to the recorded outer size prove that the frame was accounted for and nothing was added twice. The ParamWindow position checks stay as they are, since positions were already frame positions.